Once the calculator has worked out a J-pole's dimensions, it cannot say how that antenna will actually perform. Users want to open a performance prediction from the main window, by Ctrl+R and from the diagram's context menu. It should show how the built antenna would match and radiate, for the tube they plan to use. The prediction should follow each new calculation and be carried on the cut sheet.

Today Form1 holds the last calculation as an optional ui::CutSheet. It exposes two window-scoped actions, print and save, which stay disabled until there are results, and the diagram's context menu lists both. Prediction is the natural third consumer of those results. So I give it a third QAction, predictAction, with the shortcut Ctrl+R, enable and disable it in the same loop as the other two, and put it in the context menu after a separator. I make the prediction window separately, and only the first time it is asked for, since it runs a simulation and most sessions never need it. It is a child of the form, so I hold it in a QPointer; it needs no owning member, and the pointer goes null on its own if the window goes away.

Edge cases: openPrediction does nothing without results or while a message box is open. If the user recalculates while the window is open, Form1::calculate must hand it the new sheet, or an empty one, so it never shows stale figures. Each time the prediction changes, it is written back into sheet->prediction. Tests should check that Ctrl+R opens nothing at start, that the figures follow the tube diameter, that a tube too thick is refused, that recalculating updates an open window, and that the context menu lists the new entry, disabled when there are no results.